On a disk that can neither rename only to a free name nor give a file a second name, a move first claims its new name with an empty file. An empty file cannot be told from one of the user's, so the reservation is either left in the way or taken for the user's. The reservation should say plainly that it belongs to the move, so recovery can recognise it. Recovery should then decide by one rule whether a killed move had begun: if nothing had left the staging folder, the move never happened and the reservation is removed.

Today, when the disk can't rename only to a free name and can't give a file a second name, a move claims its target with an empty file before the rename. The test ARenderKilledWhileAMoveHeldItsNameIsRecovered kills a render at a chosen reservation and checks what recovery makes of it. Its table has a single `undone` flag that does two jobs. It decides whether the test loses a staged file so the move can't finish, and it also fixes the expected counts: one finished and none undone, or the other way round. For the first move into an empty folder, killed at the first reservation of a.wav, the expectation is that recovery finishes the move and leaves new a and new b.

An empty file says nothing about whose it is. The recovery probably recognises its reservation today only from its own records, and a size of zero is a poor sign. The user may have an empty file with that name, and another program may have put something there. The other test file now expects the reserved name to hold content that starts with a line saying the program holds the name, checked from `afterReserving`. It still must not be a symbolic link. With that, recovery can tell its own reservation from anything else at the name.

With the reservation recognisable, I want a plainer rule for whether a killed move had begun: did anything leave the staging folder? In the first-move case the render dies while a.wav's name is held and nothing has moved out of staging yet. So the move had not begun. Recovery should drop the reservation and the staging folder and report nothing finished and nothing undone, leaving the output folder empty. The alternative the old expectation suggests is to push the move through because the reservation marks intent. I'd rather not treat a claim on a name as a commitment. Doing so makes "begun" depend on which disk the render ran on.

The same rule changes a case in AMoveBySecondNameCutShortIsEndedByTheRecovery. There, the undo's return of the first file's earlier version is half made. The new file has already gone back to staging as 1.wav, and the earlier one is only linked back. The old expectation called this "as if nothing had begun", with zero finished and zero undone. But files did move, so the undo had begun, and recovery ends it and counts one undo. The files left are the same either way, old a and old b, so only the count changes, along with the comment describing it.

In the killed-render test I'll split the overloaded flag. `loseAStagedFile` drives the test's setup: in the callback when the first file has moved, and in deleting 2.wav from staging before recovery. Separate `finished` and `undone` integers state the expected counts for each case. The set-aside and move-into-place cases stay at one finished. The two undo cases stay at one undone. The first-move case becomes zero and zero with nothing left below the output folder. The header comment should also stop calling the reservation an empty file. It should say that a render killed before anything moved had not begun, so the reservation goes.

The test should pin down several things. Nothing lands in `leftovers.kept`, and the staging folder is gone in every case. The counts match each row exactly. The description of files below the output folder matches, including the empty case. The other file's test checks the content of the reservation file and that another program's file at that name is kept.